The command-line report tool only prints the report's results table as JSON. Users also want the report page itself, laid out as Grelavo prints it, saved to a PDF file they name, alongside the usual JSON. A missing file name must be refused as a parameter error. A file that cannot be written must fail with its own exit status, and the help text should describe both.

Today RapportOptions::parse reads the grouped options from optionGroups(). Under "Autres options" there are only db and help, and it stores the database path and nothing else. helpText ends with an exit-status sentence that lists 0, 1 and 2. I add a pdf option to that same group: one FILE argument, allowed once, described in French like its neighbours. parse stores it in a new m_pdfPath, exposed through pdfPath(), and empty means no PDF. Giving --pdf with an empty value has to be refused here with a one-line "nom de fichier manquant" error. Otherwise an empty string would quietly mean "no PDF" and the user would get no file and no message.

The exit-status sentence gains "3 fichier PDF impossible à écrire" to match the new PdfUnwritable status in main. main has to switch to QGuiApplication with an offscreen platform so the page can be painted, and call the PDF writer once SetQuery succeeds, before printing the JSON. Tests should check that with --pdf the run exits 0, produces a one-page PDF with the expected headings and rows, and still emits the JSON. An unwritable path should give status 3 with a one-line message.